The emulator's fixture format for an iSCSI port's TCP/IP configuration cannot describe the network around the port. Tests need to say which hosts are on that network, so that a ping gets an answer and taking an address already in use is a duplicate. They also need to say what the network's DHCP server hands out. Without this, the TCP/IP actions cannot be exercised end to end against the firmware.

Today parse_tcpip accepts only interface_id, address, mask, gateway, dhcp, the VLAN fields, routes and arp. Any other key fails the only() check, so a fixture that names neighbouring hosts or a DHCP lease is rejected. I'm adding a neighbours list to Tcpip and three lease fields: lease_address, lease_mask and lease_gateway, where a zero address means there is no lease. The parser has to accept both keys and fill these fields. Neighbours are bare IPv4 strings, not objects like arp entries. So in each() I check is_string and parse_ipv4 myself and fail with a message that gives an example address. I bound the list with a kMaxNeighbours constant of 256, which is well above what any test network needs. dhcp_lease is a nested object with its own only() check. Address and mask are required, and gateway is optional.

Tests should check that a non-string or malformed neighbour is refused at its own path. They should check that a lease missing its address or mask is refused, and that unknown lease keys are refused. They should also check that a fixture with no lease leaves lease_address at zero. The emulator's ping and DHCP handling probably need a look so that they consume these fields.